Operations over a server connection whose answer is a value, such as an expression's result, an order, a bitmap, a field name or a memo, currently return whatever the server sent, even when the server's engine refused the operation. They should fail the way they do on a local table, raising the engine's number and report, so callers do not take a refusal for a real answer.

Today the step methods go through `done`, which treats a zero result as refusal and raises from `connection_.LastRefusal()` and the number read off the answer stream. Value-returning calls like `GetMemo` and `AppendFrom` just pass the connection's answer through. For these the server cannot signal refusal with zero. It sends the value, a NUL byte that ends it for the connection, then "N", eight hex digits of the engine number, and the report. So I am adding `unlessRefused`, which returns the value after `raiseRefusalBehindAnswer` inspects the read stream. If a refusal follows the NUL, it throws `EEngineRefusal` when the number is positive, and otherwise `EMXEInterfaceError`. The parse gives up, and raises nothing, when there is no NUL, when fewer than nine bytes follow it, when there is no leading 'N', or when the hex field is bad. I split `refused` so a report can be passed in explicitly.

Requests answered with nothing, like filters and query bits, get nothing behind them. Per the header, what their engine would refuse is asked of the server first. That check probably lives elsewhere and still needs a look. Tests should cover these cases:
- A memo answer with a refusal trailer raises the engine number and report.
- A plain answer is returned unchanged.
- A malformed trailer is ignored.